The Ctrl-C tests poll a standard-error file on a clock, sleeping between reads and giving up after a fixed deadline. The same wait, signal and collect code is copied across test files with different sleep intervals. A run held until it is interrupted can also outlive a test that dies early. I want these tests to wait only as long as the run takes to print its marker, share one way of doing it, and never leave a run behind.

Separately, a FASTA header line longer than the bare sequence name is lost from the JSON summary. It should appear there next to the name.

Today the held-out hardening tests have their own fixture with an interruptWhenShown helper. It takes the pid of a run that the test started with startCli and MOTIFORA_TEST_HOLD set, then rereads stderr.txt every 20 ms until the expected text appears or 300 seconds pass. It then sends SIGINT and calls finishCli with a 300-second limit. The run tests do the same thing inline, sleeping 50 ms instead. The loops are polled on a clock. If the marker never appears, each test sits for the full deadline and then signals blindly. A forked run held in its MOTIFORA_TEST_HOLD state only ends when someone signals it. If the test process crashes between fork and kill, the child stays behind.

The support code is gaining a run object. It reads the child's standard error through a pipe with blocking reads, so the child's own writes wake the reader. It can wait for a piece of text, send a signal and collect the run. Its destructor kills and reaps an unfinished run, and the child is set to die with its parent. Rather than keep a private wrapper here, I want a single shared interruptWhenShown. It takes the arguments, the folder, the hold value and the text to wait for. Both test files then call the same thing, and I can reduce this fixture to an alias of CliFolderTest. That also lets me drop the signal, chrono and thread includes in this file.

One edge case is a run that ends without ever printing the marker. The waiting read then returns false once standard error closes, rather than hanging. The shared helper should then probably skip the signal and just collect the result, so the test fails on the exit code with the real error output attached. The discriminative-search loop over several hold points has to keep working, with each case starting a fresh run and its own SCOPED_TRACE.

For the header feature, a FASTA line such as "c1 chrX:1-10 strand=+" should give the name "c1" and keep the whole line as a header in the JSON summary. When the header is just the name, as with "c2", the record should carry no header key at all, so summaries stay unchanged for plain inputs. Whether the sequence reader already keeps the full header line, or only the first word, still needs a look. The JSON writer has to emit the field only when it differs from the name.

The new test writes such a file and runs with --stages none and --json. It reads samples.learningPositive.sequences and checks there are two records. It pins the first record's name and full header, the second record's name, and that the second record has no header. The existing Ctrl-C tests keep their expectations: exit code 130, the stop message, and no JSON or save file written.